Several places in the storage code read record files the same way, each with its own copy of the loop: map the file, split it into lines, parse each line, and sometimes spread the files across the thread pool and merge the results in order. The author lookup is one of them. These copies have drifted apart. One skips a shard it cannot open while another fails, and each decides by itself what to do about temporary files. I want every reader to share one scanning routine that states its policy plainly, with results unchanged.

Right now `query` in the authors code handles two cases. When both name and email are given, it computes the single shard path from `author_id`. It returns nothing if that path is not a regular file, and otherwise maps it and runs `collect` over the bytes directly. No try/catch surrounds that call, so an error from `mmap_file` reaches the caller. Otherwise it lists the layer directory, drops `Kind::Temporary` entries and non-regular files, and runs `pool::ordered_map` with one task per file. Each task wraps the mapping in a catch of `Error` so a bad shard contributes nothing, and the per-file vectors are then concatenated in order. `scan_layer` in the documents code repeats this almost line for line, and the token index has two more variants, including a hand-written chunked parse.

The shared helper has to make each decision explicit, because each call site decides differently. Whether an unreadable file is skipped or is an error becomes `Unreadable::Skip` or `Unreadable::Fail`. Whether to run serially, one task per file, or in chunks becomes `Run`. The per-line callback gets a `Line` with at least `text` and `offset` and appends to an output vector. For authors, `collect` becomes a thin wrapper over `scan::files<Author>` and keeps the cheap `may_hold_string` prefilter before `parse`. The single-shard path uses Fail and Serial, which keeps today's behaviour of letting errors out. The full listing uses `scan::list_files(dir, Files::Regular)` with Skip and PerFile, matching the old catch-and-ignore.

I could have kept the per-file helper as a private function in each module, but then the skip-versus-fail choice would go on hiding in a try/catch. I still need to check that `list_files` with `Files::Regular` drops temporary entries the way the loop did. The shared helper's comment in the documents code says temporary files are never records, so that is probably the intent. I also need to check what `scan::open` does with an empty mapping. The old code treated a null `mmap_file` result as "no lines", not as an error. The missing-directory and missing-shard early returns stay in `query`.

Tests should cover a few cases. An exact name-and-email lookup must find the author in its shard. A name-only or email-only scan must return matches in file order. A shard that cannot be read must be skipped in a listing scan but must fail the exact lookup. A temporary file in the layer must never produce results.